The parallel GPX reader splits a file into pieces that end after the end tag of a "wpt", "rte" or "trk" child of the root. These cut points are now guessed from the raw bytes, without reading what comes before them. Nothing yet shows that the guess is harmless when the same end tag appears somewhere it does not close a root child. Examples are a comment, CDATA, a processing instruction or a deeper element, and also upper-case names or a space before the closing ">". In each such file, and for every piece size, the records must match those of a single serial reader.

The GPXParallel fixture already has what I need. It writes a file into a temporary directory, reads it with Serial and with Parallel, and compares the two with ExpectSame. What it lacks is a test aimed at misleading cut points. The scanner now places a cut after a matching end tag some piece size on, and it does not read the bytes in between. Its safety rests on each piece's reader: a piece wrapped in the head and the root's end tag should only read cleanly if the cut falls between two root children. Any fault sends the whole file to one reader. That is the claim I want pinned down, since a wrong cut that still reads cleanly would quietly change the records.

I want several cases, each a name and its bytes. FaultsInALaterPieceGiveTheErrorAndLineOfOneReader already declares a local TCase struct with exactly those two fields. I will move it to file scope so both tests share it, rather than declaring a second copy.

The cases:
- A comment holding "</wpt>".
- CDATA inside a waypoint's desc holding "</trk></wpt>".
- A processing instruction holding "</trk>".
- A namespaced ext:trk end tag nested inside a track's extensions, followed by real points.
- Upper-case "</TRK >" and "</WPT\n>" with spaces.

The last case matters because the reader compares ASCII names case-insensitively. Whether or not the scanner cuts there, the results must match the serial reader. Each case goes into a document of twenty plain waypoints, repeated at every fifth position from the third, so it shows up several times at different offsets.

I use options 0x0F, so waypoints, routes and tracks are all kept. I first assert that the serial read succeeds and report the case name if it does not, so a bad fixture is not mistaken for a parallel fault. Then I compare against Parallel at piece sizes 1, 30 and 200. Size 1 tries a cut after nearly every candidate tag, 30 lands cuts mid-way through the decoys, and 200 takes larger steps. The label passed to ExpectSame carries the case name and the piece size. I leave the thread count at Parallel's default. I still need to check that the scanner's new header comments match what this test asserts.